When a server without MLSD sends a LIST in which one file's name holds a line break, the name arrives split over two lines. When a listing shows the same name twice, the two entries cannot be told apart either. Neither kind of entry can be reached reliably by name, so any operation on it may land on the wrong item, such as the other file called "x". Such entries should still appear in the listing under their real names. Every operation on them should fail with error 23 and a stated reason, while files whose names are unambiguous keep working.

With MLSD off, the plugin reads the LIST reply line by line. A line such as "y.txt" that follows a full entry line is probably either dropped or mis-parsed today. Either way, the cut entry probably ends up named just "x" and shares the id of the real "x". Reading it would then return the thirty bytes of the other file. When one name is listed twice, both entries probably get the same id built from that name, so both reach the same item with nothing to show they differ. The root cause is that an id is derived from the name, and these names do not pick out one item on the server.

I could drop ambiguous entries from the listing, but then the user would not see files that really exist. Instead I list them, join the cut name with "\n" so it shows as "x\ny.txt", and give each such entry an id that names nothing. GetFileInfo and reads on that id then fail with 23, and the extra text says why: "line break" for the cut name, "two items of this name" for the duplicates. Only the entries that cannot be told apart are affected. The plain "x" in the cut folder is listed under its own name and must still be found and read whole. In the duplicate folder, both "x" entries are refused, because neither can be addressed safely. This matches the related work on twin encodings and leading blanks, where the rule is that an entry reaches its own item or none, and never another entry's item.

The test sets up both folders on a fake server with MLSD off. It checks the exact list of names in each folder. It checks that the good "x" returns its 30 bytes. For every other entry, it checks that GetFileInfo and a read both return 23 and that the reason text contains the expected phrase.